The grid control sources have drifted from the project's formatting conventions. Many lines run well past the width the rest of the code keeps to, including long signatures, `if` conditions, constructor calls and `SetItemState` calls. Short member functions, `switch` cases and loops are squeezed onto a single line, and one stray blank line remains between includes and code. These files should be brought into line with the formatter's style so they read consistently and stop producing noise when someone reformats on save. Behaviour must not change at all.

Right now the grid control's editing, clipboard and drag-and-drop code is written to a looser style than the formatter enforces. `CreateInPlaceEditControl` has a parameter list and a `std::make_unique<CInPlaceEdit>` call that both run far past the width. `PasteTextToGrid`, `OnDragEnter` and `OnDragOver` each have a single-line `if` condition that is too long. The `std::string_view line(...)` construction in `PasteTextToCells` is also too long. Several one-statement members sit on a single line: `OnEditCut`, `OnEditSelectAll`, `IsNumericPaste` and `OnUpdateEditSelectAll`. The sibling files have the same kinds of problem. In `OnSetCursorMessage`, each case label shares a line with its statements. Short `for` loops in `GetCellOrigin`, `RedrawRow` and `RedrawColumn` keep their bodies on the same line. `SetItemState`'s `if`/`else if` runs long. A doubled blank line follows the includes.

This is not a functional fault. Anyone whose editor runs the formatter gets unrelated whitespace churn in these files, and that buries real edits in review. The cleanest fix is to run the formatter over these files so they match what it produces, not to hand-wrap a few lines. Hand-wrapping would drift again, and the next formatter pass would undo whatever I chose. The rules the output implies are a fixed column limit. Short function bodies are expanded onto their own lines, case labels are never joined with their statements, and loop bodies always go on the following line. Short `if` statements that fit the width stay on one line, such as `if (!cell) return FALSE;` and `if (!IsValid(cell)) {`.

I have to watch that I only touch whitespace. The logic in these functions carries real meaning and must come through unchanged. That covers the deferred destruction of the old in-place editor through a `shared_ptr` posted to `platform::MessageLoop::Current()`. It also covers the clamping of `cell.row` to `kFirstDataRow`, the `GVIS_DROPHILITED` masking, and the column guards in `OnDragOver`. Where a long condition wraps, the break falls after a `||` operator. Operator precedence and short-circuit order stay exactly as they were. In `OnSetCursorMessage`, each `break` moves onto its own line, but every case still ends in one. `MOUSE_DRAGGING` stays an empty case that breaks without setting a cursor. The `for` loops in `GetCellOrigin` lose nothing when their bodies move down, because each body is a single statement with no braces to misplace.

One subtle spot is the `SetItemState` call in `OnDragOver` that clears the highlight. Its third argument alone is too long to sit after the opening parenthesis. The formatter therefore breaks straight after `SetItemState(` and indents the arguments on the following lines. That looks unusual but is what the tool settles on, and I should accept it rather than fight it. The same applies to the `m_pInPlaceEdit =` assignment, which breaks after the equals sign.

Nothing outside these sources needs to change for behaviour. The formatter configuration and any CI format check probably still need a look, so that they agree with this output and the files stay stable on a second pass. Other grid or application files that share the style may want the same treatment, and the print-source and cell-geometry files are part of that sweep.

No behavioural test is meaningful here, since the compiled code should be identical. What is worth pinning down is that running the formatter again over these files produces no further changes. The existing grid tests should also still pass, covering paste of numeric text, drag-over highlighting and in-place editing, which confirms that no token moved.